The spare drivers form is a grid of unlabelled boxes. Each row starts with a "Spare N" text, but nothing says which box holds the name, the race power, the qualifying power or the range. That label is also tied to no field. Screen readers and mnemonic focus have nothing to work with, and the label sits visibly higher than the text in the boxes beside it. Each box should say what it holds, and each row's label should belong to its name box and line up with it.

Right now SpareDialog's constructor adds a plain "Spare %1" label for every row, placed at a fixed Units(5, y, 33, 8) rect before the edits. The SpareColumn table carries only an id, a geometry and a cell width. The label isn't connected to anything. Because it is centred in its own rect and uses smaller text than the edits, its baseline comes out above theirs. The form has no column headings, so a user can't tell the four boxes apart. Adding headings would mean moving the whole layout. It is simpler to give each column a short description and use it for a per-edit tooltip, "Spare N: race power" and so on.

For the row label I'll call the shared dialog helper AddLabelFor, passing the name edit. It places the label by the edit's baseline. That is why the label now has to be created after the edits of its row exist, not before. The placement depends on the edit already being polished and sized; the helper polishes it, and AddEdit has already sized it. I'll keep the column descriptions as const char* and wrap them in QLatin1String, since they are plain ASCII. A test should check a tooltip on a non-name column and confirm that the label's ink sits on the same baseline as the name edit's text.